When a name in the invoice's address is too long for the envelope window, it wraps onto an extra line, and a six-line address can then run past the window. A long line should shrink a little instead. Long VAT lines should also be printed whole rather than cut off.

In RechnungDesign the address field Text1 is a 10-point text, 4700 wide and 1155 tall, with RaiseLimit 400. It has no minimum font size, so a name line wider than the field probably just wraps. With a six-line address, that extra line can push the block below the window. I set MinFontSize to 8 on the address so the engine shrinks a line that is too long before it breaks it. I do not go lower: 8 points still reads well, and a second line remains the fallback only past that point.

For the VAT texts, WordWrap is false, so a line that is still too wide at 6 points is probably clipped. I drop that setting. The font then shrinks first and wraps only as a last resort, and I adjust the comment to say so. The letter-layout test should use a long first name and surname in the six-line case. It should check that Text1 ends inside the window, that the sender line Text35 stays one line at 6 points or more, and that every value still prints whole.